The page-frame contract (PageFrame, Page, ContextItem, Settings, the selection counts) sits in the application namespace, while the selection-count type lives in the folder-view namespace. Pages such as the site-check page therefore depend on two unrelated namespaces just to implement one interface. These frame types should be gathered under a single namespace, and the site-check page should compile against that unified home.

Right now SiteCheckPage derives from app::Page and holds an app::PageFrame reference. It overrides offersContextItem and runContextItem with app::ContextItem. Its selectionCounts() returns folderview::SelectionCount. That return type is odd for a page that has nothing to do with the folder view. It only uses the type because the Page interface declares it that way. The thumbnail and folder-view pages are in the same position. The cause is that the frame contract is split. PageFrame and the Page interface sit in app, but the selection-count record they exchange sits in folderview. Fixing just this header cannot remove the split. Once the type is moved out of folderview, each page has to name frame::SelectionCount.

For this header, the work is to change the forward declaration of PageFrame to the frame namespace. Then I re-base the class on frame::Page, fix the constructor parameter and the m_frame member, switch both context-item overrides to frame::ContextItem, and point selectionCounts() at frame::SelectionCount. The behaviour stays the same: offersContextItem still returns true, runContextItem still returns false, and hostsViews still returns false. The matching source file probably has app:: qualifiers too, for Settings or thumbFolderOf, and those still need a look. I don't expect a new test here. Building every page against the frame headers is the check, and existing tests of the page's entries and selection counts should keep passing unchanged.